When several synthesizers load the same SF2 file, each one decodes the whole sample chunk into its own float pool. For large soundfonts this multiplies memory use and load time. Synthesizers reading the same unchanged file should share one decoded sample pool.

Right now `Sf2Synth` owns its `samples` pool by value. The `smpl` chunk is decoded into floats on every load, even when another instance already holds an identical copy. The plan is for `samples` to become a `shared_ptr` to a const `SamplePool`, handed out by a registry keyed on file identity. The identity is taken before the file is opened, so a file replaced later does not match. If the size of a cached pool differs from the chunk's sample count, the reader decodes the chunk itself. When the pool comes from the cache, the chunk still has to be skipped in the stream.

In `renderVoices`, the old early return tested `samples.empty()`. With a pointer, the empty case and the null case both have to be checked before `data()` and `size()` are dereferenced. Otherwise a synth without samples would crash. The reference renderer and the reader tests need updating for the indirection. A test should check that two loads of one file share a pool and still decode exactly.